At start-up the sender always preselects the serial port opened last, so a launcher such as run.sh cannot point it at its simulator port. It should be possible to name a port in the environment and have it chosen at start. Opening that port must not overwrite the technician's remembered port, because the simulator link disappears after the demo.

Right now `scan()` reads the last port's friendly name from the serial setup group in QSettings and selects the matching combo entry, if there is one. `open()` then writes the chosen port's friendly name back unconditionally. A demo script therefore has no way to steer the selection, and any port it does get opened sticks in the settings. I'll read an environment variable, `VX4_PORT`, and match it against either `friendlyName` or `portName` in `ports`, because a script probably knows only the device path. A match overrides the stored choice.

I'll keep the matched index as a member at scan time instead of re-reading the environment in `open()`, so both functions agree on which entry is the preset one. In `open()` I skip saving when the opened index equals that preset. If the user picks a different port, it is still remembered as before. An empty or unmatched variable leaves the old behaviour intact. Tests should cover matching by either name, the fallback to the stored port, and that settings stay untouched when the preset port is opened.